The pin grids carry a set of helpers and overrides that nothing reaches any more: the column-dispatched delete on both the instance-details and matrix grids, a PUPD refill, a row sys-object name lookup, a rule-based signal namer, and a comment mover. They should go, so the grids are easier to maintain.

In the instance-details grid, DeleteSelection dispatches on the current column: the termination, PUPD and signal columns, plus custom columns through ChangeCustomColumn. The matrix grid's version sends the deletePupd script word to the main window for the PUPD column. As far as I can tell, delete now reaches the specific removers (DeleteTerminations, DeletePupds, DeleteConnections) another way. FillInstancePupdCells, GetRowBitSysObjectName, BuildSignalNameForRow, EditPinComment and the RecordSelectionScript declaration look unused too. I drop them rather than keep thin wrappers, because an override nobody calls still suggests a path that does not exist.

Removing overrides is the risky part. I still need to check that the base class's DeleteSelection and EditPinComment are no longer pure virtual, and that no caller depends on the base fallback, or behaviour changes quietly. NameByRule, GetSysObjectName and SetPupdCellStyle stay. A test should confirm that Delete in the termination, PUPD, signal and custom columns still removes what it did before.